The test-only fault-injecting file system has grown more than the tests need. It can fail the first call of a given kind on a given path, records the source of every rename, and names each operation, yet the only code that uses these is its own self-test in the file-system tests. What is wanted is a smaller injector that fails a call by its index, or stops every call from some point on, as a dying process would. The file-system tests must still build and should check only what the remaining helpers actually offer.

Today this test file includes the faulty file system header and imports `FaultyFileSystem` and `FsOp` for a single test, `FailsTheFirstCallOfAKindOnAPath`. That test arms `fail_first` on a rename to `to` with `When::After` and `ENOSPC`. It checks that an unrelated rename passes, that the failing rename reports `ENOSPC` while still taking effect, and that `calls()[1].from` holds the rename source. It then fails a `write_synced` on `f` and expects the half-written "abc" left behind. Separately, `CrashKeepsOnlyWhatWasSynced` calls `mem.die_at(mem.operations())` on the crash file system and expects a following `stat` to fail with `EIO`, and only then crashes it.

I am reducing the injector to failing by index plus dying from an index onward, and dropping `fail_first`, `fs_op_name` and `Call::from`. That leaves the `FaultyFileSystem` test calling things that no longer exist, so it goes, along with its include and the two using-declarations. I prefer this to keeping `fail_first` alive for its own sake, because the commit's fault tests already pick calls by index. The die-from-here behaviour now lives in the faulty wrapper, so the crash test should go back to checking only crash semantics: unsynced work is dropped and the listing and contents match what was synced. Whether the crash file system itself still offers `die_at`/`operations`, and whether anything else calls them, still needs a look. While I'm here I'll drop the stray blank line at the end of `ErrorsNameThePathWorkedOn`.

One thing I lose is direct coverage of the half-written file that a failed `write_synced` leaves, which the wrapper still produces. I should check whether the commit fault tests observe that truncated file, probably through index-based failures. If they don't, a small index-based self-test for it, and one showing that every call after the dying index fails with no effect, would be worth adding beside the faulty header.